The set of foreign test clips has no phone-style 3GP file, so nothing checks that the editor can cut such recordings. Typical phone footage of that kind is H.263 video at CIF size, with non-square 12:11 pixels, and AMR-NB mono sound at 8 kHz. I want a clip like that added to the foreign-clip set so the existing original-cut tests cover it.

Today `made` builds each named foreign clip. The GStreamer ones go through the `gstreamer` helper with a file, an extension, a video encoder chain, a muxer and an audio chain: x264 into mp4 or mkv, and jpegenc into avi with raw 16-bit PCM. `foreignClipNames` lists every name the tests iterate over. No 3GP container, H.263 stream or AMR audio is built anywhere, so the 12:11 pixel aspect and the narrowband audio path go untested. I'll add a `gst_h263_3gp` branch that reuses the helper and does not hand-roll a pipeline. The video chain scales to 352x288 and then runs avenc_h263 with gop-size=25 and bitrate=1000000. H.263 only accepts fixed picture sizes, so the scale step is required. The muxer is 3gppmux. The audio chain resamples to 8000 Hz mono before amrnbenc, since AMR-NB accepts nothing else.

The name also goes into `foreignClipNames`, and the header comment describing the clips needs the new entry. The OriginalCut suite in the test file gets `CutCase{"gst_h263_3gp", true}` so a cut of the original must come out right. The test should pin down that the 12:11 aspect, the H.263 keyframe spacing and the AMR audio all survive the cut. The clip probably also needs the avenc_h263 and amrnbenc plugins on the build machine, which I still need to check.